When the receive tab shows a session's live stream, its transport time field and play state come from the local file player. They should follow the sender's clip: show where the sender is while the stream says so, show nothing otherwise, and never show the local file's start timecode.

Today send_transport_state handles the receive tab only two ways. Without rc it reads the transmitter's player. Otherwise it takes is_playing from rc_video_player_ and the position, base, start timecode and rate from its file_source(). So when source_kind() is vrsk_stream, the time field shows the local file's place and timecode, which has nothing to do with what the sender is showing. I'm adding a stream branch. It takes playing from shows_playing() and the position from stream_position(), which is an optional. I still build the JSON with transport_state_json so the prefix and other fields stay the same. Then I override playback_pos_sec with the stream's value, or erase it when the stream has no known position.

Edge cases: before a format arrives, after s2b_video_was_sought, and after a lost packet, the position is empty, so the field must go blank rather than show a stale value. In the stream branch start stays unset, so probably no playback_pos_tc is sent. The player state JSON should also switch to shows_playing. When the source kind changes, the transport location has to be re-sent. The test should feed transport-stream packets and check the seconds step at 0.04 from the clip's start time with no timecode. After a seek notice it should check that playback_pos_sec is gone.